The widget tests for the order sheet and the final-checks screen repeat checks that other tests already make. The end-to-end flows probably cover front-end orders going on to final checks, how roll-off timing ends, and how an own bin's timing starts and is cancelled. The pre-check probably covers pressing beside a tick. Having two copies means every behaviour change has to be edited in two places, and the suites drift apart. I want each behaviour checked in one place, with a short note where a check now lives elsewhere, and no coverage actually lost.

The sheet tests currently do more than their names say. The test that answers the opening with an extra "Surprise" frame checks the "Error Surprise" message, the row count and the size label. It also checks that header column 3 reads "UserName" and, through columnsShowWholeTexts, that the columns show their whole texts. The data-driven test of how a checked or confirmed order leaves the sheet has two front-end rows. One is "checking front end", which expects no final request. The other is "confirming", which expects ChangeStatus(carl, 6, KD0001, 3). A branch in the test body then asserts that the FinalChecksDialog appeared for a checked front-end order with no Back. After that comes a whole rollOffTimingEndsBySubmitOrBack test. It drives Submit and Back on a roll-off sheet and checks the ChangeStatus and SetEndTime calls, the "Finished" message, and that the timer, time stamp and live clock all end up cleared.

The final-checks screen has the same kind of overlap. ownBinStartsTimingAndCancelEndsIt walks SetStartTime, then Cancel, then ChangeStatus to status 2, then SetEndTime. ticksAreLargeAndTheirBoxesPressable does two jobs. It checks the indicator height against the font, and it also clicks inside groupBox_3, first at the far edge and then at the corner, to toggle the first box.

These are long flows told again at widget level. The end-to-end flows and the pre-check probably pin them down already. When the wording or call order changes, both copies have to be updated, and a stale copy makes it hard to tell which one is authoritative. I'd rather cut the unit copies than the end-to-end ones. The flows exercise the real handover between screens, such as from the sheet to FinalChecksDialog, which a watcher assertion can only imitate. What stays at unit level are the edge cases that are awkward end to end: the roll-off "checking" rows, Back kept or Back sending the bin back, and the refusal messages for other users' repairs.

So I keep the "checking roll off" row and the Back rows. I put a one-line comment above them saying front-end orders go on to their final checks and pointing to the end-to-end flows. Once no front-end row remains, the FinalChecksDialog branch is dead, so it goes too. The tick test becomes ticksAreLarge and keeps only the height loop. Its comment notes that a press beside a tick is tested on the pre-check. The other test files get the same treatment. The login test drops formIsCentred. The custom-repair test keeps only the Cancel path of checkedJobShowsItsTotalAndIsNeverTimed, so its _data function goes. The logout test gains a check of what the state holds while the login dialog is up.

Before deleting anything, I need to confirm each removed assertion really exists elsewhere. Several need a specific look. The "UserName" header and the whole-text columns check have no obvious new home. The "confirming" row's status 6 request needs one as well. So do the roll-off timing clean-up, meaning timerRunning, timeStampId and clockStopped, and the Cancel-to-status-2 ordering before SetEndTime. Whatever I can't find covered elsewhere I either keep or move, rather than drop silently.

After the cut, the remaining tests should still pin down the following. A checking roll-off order ends with ChangeStatus(bob, 5, KD77, 8). Answering No to Back sends nothing, and its message defaults to No. Answering Yes sends SendBinBack and hides the screen with the checking and confirming state cleared. Ticks stay at least as tall as a line of the screen's font. The data tables must still compile with the same column layout, and no row may reference the removed branch.